Two spots in the bad-assets test file break the project's formatting conventions. One is a single-statement loop written without braces on one long line. The other is an expectation string wrapped differently from how the formatter would lay it out. The tests should match the house style so that formatting checks pass cleanly and diffs stay quiet. Their behaviour should not change.

In materialTexturesAreFoundUnderWindowsNames, the loop over c.extra writes each extra file under models/qorvelin-sponza with its body on the same line as the for header and no braces. The project's style probably wants braces around every loop body. I'll put the writeFile call inside a braced block on its own line. The call, its arguments and its path concatenation stay identical, so the files written for each case are unchanged.

In missingObjIsReportedAndTheCubeIsDrawnAlone, the EXPECT_EQ on run.err currently breaks after run.err and puts the whole expected string on the next line. The formatter would rather keep run.err and the start of the concatenation on the first line and wrap the trailing path and "!\n" with continuation indent. I'll reflow it that way without touching any literal, so the expected message is byte-for-byte the same. Neither edit changes what is tested. The check is simply that the suite still passes and that the formatter leaves both spots alone afterward.